Once a table is dropped, its slot in the global table list is never handed out again, and its rows, versions and key map stay in memory until the server restarts. A server that creates and drops tables over time therefore leaks memory and eventually reaches "too many tables", even though few tables are live. What I want is for a dropped table's rows to be freed, and its memory count to go back down, once no thread that found the table can still reach it. After that, its slot should be usable by a new table, so creating tables keeps working after drops.

Today the header says slots are handed out in order and never reused while the server runs. table_alloc_slot_unlocked fails with "too many tables" once g_tables.count reaches KYREL_MAX_TABLES, and create_check_unlocked makes the same count test. A dropped slot only has its name cleared, its index maps cleared and dropped set, so its rows stay attached forever. The existing test even asserts that "the dropped slot still counts". Freeing the rows inside DROP TABLE is not possible, because a reader may have found the Table* before the drop and may still walk its chain. Nothing today tells me when that stops, which is why nobody frees them.

I can use the announcement mechanism in storage/table/slot_holds.h, where a reader holds a TableSlotHold while it may reach a slot. Each drop takes a number from table_drops_next and stores it in a new dropped_as array. The rows are freed by a new table_free_dropped only once table_holds_oldest is past that number. A rows_freed flag records when that has happened. Reusing the slot needs both conditions: the rows are freed, and dropped_as is below the oldest announcement. Only then does the slot get table_unshared, its lock destroyed, and a fresh setup.

To keep common paths cheap, an atomic awaiting_free counter lets table_free_dropped skip the walk without taking the lock, and awaiting_bytes backs table_dropped_bytes. The freed bytes have to come off the memory count, probably through base/stats. The except_self flag matters because table_create calls table_free_dropped before taking the write lock. That thread may itself hold an announcement, and a thread that dropped a table keeps no pointer into it.

Other changes are needed too. create_check_unlocked must ask table_slot_free_unlocked instead of comparing the count, or creation would fail before allocation ever looked for a reusable slot. table_create_logged should also try freeing first. A reused slot needs checkpoint_forget_slot, so that per-slot checkpoint state does not carry over. table_drop_internal must call table_slot_dropped_unlocked while holding both locks. The test reset has to zero the new arrays and counters.

The tests should cover the full sequence. Drop a table, fill the remaining slots, and check that the next create gets slot 0 and that a further create fails. Then, with a reader holding a hold across a drop, check that the rows are still there, the memory count stays up, and a create is refused. After the reader leaves, table_free_dropped should return a nonzero byte count, the memory count should go back to its earlier value, and rows and row_memory_bytes should be cleared.